Writing a log header can fail part way through, for example when the disk fills or a file size limit is hit. Today we only hear about a failure when the header file cannot be opened or created; a partly written file is not reported, so the user may be left with a truncated header and no warning. The same "Trouble opening or create header file." error box should appear once whenever the file cannot be written in full. While in the header tests, the tool fixture setup should also be made shorter and easier to read.

The header tests already cover a file that cannot be created: one MB_ICONERROR box appears and the record's LogMode and Scale stay at 0. Nothing covers a file that opens fine but whose writes fail later. I suspect WriteHeader only checks the open and ignores the state of the stream after writing, so a short write passes silently. The writer probably needs to check the stream once the writes are done, or at close, and show the same message when that check fails. That part is in the header code, and I still need to confirm how it writes and closes.

To test this I need writes that fail partway without a real full disk. Setting RLIMIT_FSIZE does that: I read the current limit with getrlimit, set rlim_cur to 1000 bytes, call WriteHeader on Path("Log.hed"), then put the old limit back. Going over the limit sends SIGXFSZ, which kills the process by default. I set it to SIG_IGN before lowering the limit, and the write then just fails with an error. Afterwards I restore the old handler from std::signal. I restore both the limit and the handler before the EXPECT so a failing check cannot leave the rest of the suite with a 1000-byte cap. The ASSERTs on getrlimit and setrlimit stop the test early if the limit cannot be changed, rather than passing for the wrong reason.

For the test to mean anything, the header from MakeTool has to be larger than 1000 bytes. With two channels, six presets and three track columns it probably is, but I will check against a real written file. The test expects the open-or-create message and exactly one box. Reporting the same failure twice, once at write and again at close, would be a bug. So would a second box from some other path.

I also want to shorten MakeTool. It assigns each Aux, Cols and channel field one line at a time, which makes the test data hard to read. For the arrays I use std::copy_n from a braced list with ToolRecord::kPresets and ToolRecord::kTracks as counts. copy_n reads exactly that many items, so each list must be at least that long. Six and three match the current values, but a larger constant would read past the end of the list. For the two channels I use designated initializers. This needs C++20, and the fields must be named in the order ChannelRecord declares them, so I follow the struct and do not keep the old assignment order. Fields not named are value-initialized, so the second channel's FilterFlag, InvertScale, Visible and CalFlag become zero. That matches before, as long as the channel started out zeroed. Its fourth coefficient is written out as 0.0 to keep the list complete.

The fixture needs <algorithm> for copy_n, and the new test needs <csignal> for signal handling and <sys/resource.h> for the limit calls. This makes the test POSIX-only, which I think already holds for this suite but still needs a check. The existing expectations in ExpectedChannels and the round-trip encoding tests should still pass unchanged, because the fixture data is the same.

The new test pins one behaviour: a write that fails partway raises a single error box with the open-or-create text instead of passing silently.